Decoding a segment that a symbology unit already read on the band is wasteful. While listing segments, every unit reads the whole band from each bar. Then, for each segment the sweep asks about, the decoder copies that segment's runs, rebuilds its elements and reads it again with every unit. This is the same work done twice on the hot path of each scan line. Decoding should reuse what was learned when the segments were found, so a scan line costs less. The decoded results must stay exactly the same, including codes that carry an add-on after a gap.

Right now AddUnitSegments builds a LineElements from the band's runs. For each bar and each unit it calls ReadLine, and it turns every code that ends before the last element into a CandidateSegment from the element before the first bar to the one after the code. It keeps only the segment and throws the LineCode away. Later, DecodeUnits gets an Opening and Closing, copies those runs into a new RunList, builds another LineElements, and calls ReadLine again at element 1 for every unit. It accepts a code only if it ends exactly at the segment's last bar (Last + 2 equal to the line size). That repeats the band read for the same first bar over the same elements.

My plan is to keep the band reads. The class gets a mutable vector of entries holding the unit, the segment's Opening and Closing, and the LineCode, filled as AddUnitSegments finds them. I clear it at the very top, before the empty-units return, so reads from an earlier band never leak into a later one. DecodeUnits then looks up the entry for this unit and this Opening. If there is none, or its Closing is short of the segment's, I skip the unit. My view is that a read from the same first bar over the same elements up to the code's end would find the same code, or none, and a shorter code would fail the exact-end check anyway. When Closing matches, I hand over the stored code. I keep the full segment read for one case only: the band's code ran past the segment's end, as with an add-on after a gap. There the segment alone may still hold the main code, so I read it fresh with the old exact-end check.

This makes Decode depend on Segments having been called last with the same band. I note that in the header's comment on Decode, and the sweep's call order still needs a look. For a given unit and first bar there is one read, so taking the first match is enough. The mutable member is needed because AddUnitSegments is const.

Tests should check that decoded output is unchanged across symbologies. A code followed by a gap and an add-on should still decode both on the long segment and, without the add-on, on the short one. Decoding a second band after Segments on a first must not pick up the first band's codes.